Drawing a filled path always pays for exact filled-area extents from the vector plug-in. That measure can be costly. In many cases, such as a plain colour with no turn, anchor, shadow, layer, mask or alpha output, any box that holds the coverage would draw the same pixels. The header's extents request should let the host ask for such a quick bound, and the output must stay identical.

Today qmVecExtents carries `filled` as a two-way choice, where 1 means the filled area and 0 means the stroked outline. The host-side path_measure and Plugin::measure take a bool to match. So every filled DrawPath asks the plug-in for exact extents, even when the content box only frames the coverage and its exact size changes nothing. I want a third value, 2, meaning "any box that holds the filled area's coverage, quickly". A plug-in that cannot do better may answer it exactly as it answers 1, so existing plug-ins keep working. I name the values with defines QMVEC_EXTENTS_STROKED, FILLED and FILL_BOUND rather than adding a separate field. This keeps the struct layout and `size` unchanged.

The host has to change too. path_measure and Plugin::measure take an int kind. The gradient/texture fill box still asks for the exact filled area. The bound may be used only when a larger box draws alike. That means a filled plain colour, no shadow, an identity transform and no anchor, add_origin set, and not layered. The output must also be the display or a picture with no mask or alpha plane. Tests should check that the bound contains the exact box and that DrawPath pixels match a drawing framed by the exact extents. They should also check the pixels match when a brush keeps mask and alpha planes.